The monitoring tick can only run extra work after the silence clock. Some work, probably the restart warning shown under a "Reboot Computer" caption, needs to happen each tick before silence is measured. The tick needs a hook point on both sides of the silence clock.

Today SensorEngine holds a single tick callback, m_alarmSequence, set through setAlarmSequence. onTimer1 runs watchCapture, then measureSilence, then that callback if it is set. Everything the caller wires in therefore runs after the silence clock. Nothing can run between watchCapture and measureSilence. I could keep setAlarmSequence and add a second setter. Instead I replace it with one setTickSteps(before, after) call. One call makes the caller state the whole order of the tick at once, and it rules out keeping a stale name beside a new one. Both stored functions stay optional and are null-checked. If the before step throws, the existing catch in onTimer1 ends that tick before measureSilence runs, and the next tick starts over.

Every caller of setAlarmSequence must move to setTickSteps. Those callers probably pass an empty function for the before step where they don't need one. Alongside this, ErrorReporter gains showMessage with a caption. Its default implementation falls back to showError, and ErrorWindow overrides it to set the window title. A test should check the call order across one tick: before step, then the silence clock, then the after step. It should also check that a tick with unset steps still runs.